Wide-format helpers fail on narrow UTF-8 arguments. When a wide format such as L"考生:%s" gets a narrow UTF-8 string and the process runs in the C locale, the whole message is lost, and memory climbs sharply before it gives up. Our own narrow text is always UTF-8, so it should format correctly whatever the locale. An argument that really is not UTF-8 should keep the text before it and show a visible replacement mark. Memory use should stay proportional to the message length.

FormatToWideStringV starts with a 256-element wchar_t buffer. It calls vswprintf, and while the result is negative or does not fit, it grows the buffer fourfold. Once the size passes 1u << 26 it returns an empty string. The trouble is that vswprintf returns -1 both when the buffer is too small and when it cannot convert a narrow "%s" argument. In the C locale every non-ASCII byte fails that conversion. So a Chinese "%s" looks like "too small" forever: the loop allocates hundreds of millions of wide characters, then drops the message. Growing the buffer can never fix a conversion error.

I plan two changes. First, I will switch the calling thread to a C.UTF-8 LC_CTYPE for the duration of the call with uselocale, and restore the previous locale afterwards. The locale is created once through newlocale and kept static. If newlocale fails, I leave the locale alone. Using uselocale rather than setlocale keeps the change per-thread and leaves the global locale untouched for other threads. Second, I will write through open_wmemstream and vfwprintf instead of guessing buffer sizes. The stream grows with the output, so a negative return means a real failure, not a size problem. In that case I keep whatever reached the buffer and append U+FFFD to mark the cut. The buffer has to be freed with std::free. If the stream cannot be opened, the result is simply empty.

Callers such as the logger's logW probably depend on this function. Other places that turn paths into bytes with the ANSI conversion, like the zip and upload code, have the same locale problem and need to move to UTF-8 as well. A test should run in the C locale and pin three things: mixed %s and %ls Chinese arguments come out intact; a line with invalid bytes keeps "before 7 " followed by U+FFFD; and maximum resident memory grows by well under 64 MB.